On the x86 host, float32-to-half conversion through vcvt_f16_f32 and vcvt_high_f16_f32 does not match Arm for NaNs. Every NaN comes out as one canonical quiet NaN. Arm's FCVT keeps the NaN's sign and its top payload bits and sets the quiet bit. The conversion test compares NaNs loosely, so the mismatch goes unnoticed. Host conversions should give the same bits as arm64 for every input, NaNs included. The test should compare exact bits and cover signed, signalling and payload-carrying NaNs, so host and device stay in step.

The reference model RefFromFloat in the test returns the fixed pattern 0x7E00 for any NaN input. The conversion loop checks the result with SameHalf, which probably treats any two NaNs as equal. So both the reference and the check hide how FCVT really handles NaNs. On arm64 FCVT keeps the sign bit and the top ten mantissa bits of the float's payload, and forces the quiet bit. The header's conversions go lane by lane through SIMDe, which replaces every NaN with one canonical value. That breaks the bit-for-bit promise the header makes.

On the host side I am replacing vcvt_f16_f32 and vcvt_f32_f16 with F16C instructions (_mm_cvtps_ph and _mm_cvtph_ps), using the current rounding direction. F16C narrows a NaN the way FCVT does, so I don't need to write extra NaN code by hand. vcvt_high_f32_f16 already goes through vcvt_f32_f16, so it picks up the new path. The high narrowing form probably goes through vcvt_f16_f32 as well; I need to check that.

The reference model has to describe the exact result. For a NaN it takes the sign from bit 31 and moves it to bit 15. It ORs in 0x7E00, which is the all-ones exponent plus the quiet bit. It then ORs in (u >> 13) & 0x3FF, the top ten mantissa bits. The quiet bit sits inside those ten bits, so a signalling NaN is made quiet. The NaN check has to come after FloatBits, because it needs the raw bits. Infinity is not a NaN, so it still falls through to the exponent == 0xFF branch.

The test should switch from SameHalf to EXPECT_EQ on the raw bits. It should add three inputs. 0xFFC12345 is a negative quiet NaN with a payload. 0x7F812345 is a signalling NaN whose top ten mantissa bits are 0x009, which checks that the output is quietened. 0x7FBFE000 is a signalling NaN with every one of the kept bits set. The widening checks further down still need a look, to make sure they handle the NaN lanes these new inputs produce.